A long-running LibreOffice process is currently kept for as long as it lives, no matter how many documents the drivers have loaded through it. Over time such a process tends to collect leftovers and grow, and nothing ever gives it a clean start. I want the office to be ended and started fresh after a configurable number of documents, set through KUP_OFFICE_RECYCLE_DOCUMENTS, with 0 turning this off. It must never pull a document out from under a driver that still holds one, and the next document should simply land in a new process.

Today `Office::Impl` tracks the process (pid, generation, last exit status), the session, and the `activeText` and `released` lists, but it has no idea how much work a given process has done. `loadHidden` opens a document and either returns it or raises, and `start()` resets the session state for a new process. Nothing ever decides that a healthy process has been used long enough. I want a counter in `Impl`, `documentsOpened`, reset in `start()` next to `activeText` and `released`, and incremented in `loadHidden` only when `doc.is()`. Failed loads do not count, and every fresh process starts again at zero.

The option belongs in `OfficeOptions` as `recycleAfterDocuments`, read in `FromEnvironment` from KUP_OFFICE_RECYCLE_DOCUMENTS. An explicit "0" has to mean "off". `EnvInt` probably falls back to the default for zero or non-positive values, so I check for the literal "0" before handing anything to `EnvInt`. That keeps "disable" expressible without touching how `EnvInt` treats the other variables.

The key question is when recycling is allowed. Killing the process the moment the count is reached would be simplest, but it would break any driver still holding a document. So the new `Office::recycleIfDue()` runs under `o.mutex` and gives up early unless all of these hold: recycling is enabled, the count has been reached, the office is connected, and the process is running. It then enumerates `desktop->getComponents()` through `call`, and it proceeds only if every open component is one the drivers have already put in `released`. Those documents are already let go, so they may vanish with the process. If the enumeration itself fails with a `VbError`, I return false rather than guess. Checking against the desktop's own components, and not only against the driver-side bookkeeping, is what makes "nobody holds it" trustworthy.

The shutdown itself logs the reason and the old pid, and sets `killedHere` so the supervision probably does not read the exit as a crash. On the worker thread it clears `activeText` and `released` and calls `desktop->terminate()`, swallowing anything that call throws. The waits are bounded: 3000 ms for the job and 3000 ms for the end, then `killProcess` if the process is still there. Finally `connected` goes false, and the next document should go through the usual start path into a new process. I should still check that the callers which reach `start()` really trigger on `connected` being false. Who calls `recycleIfDue()`, probably after a driver closes a document, also still needs wiring elsewhere. A small `openDocuments()` helper that counts desktop components, returning 0 on error, is useful for callers and tests.

The edge cases are these. With the threshold at 0 or below, recycling never happens. If the process already died, recycling is skipped because `processRunning()` is false. A hanging `terminate` is covered by the timeouts and the kill. The counter is per process because `start()` resets it.

The test should use `recycleAfterDocuments = 3` and open three documents through a driver. `recycleIfDue()` must return false while the driver still holds its document, and true once it closes it. The old pid must then be reaped. The next opened document must run under a different pid, and after closing it, `recycleIfDue()` must be false again because the fresh office counts from zero. No errors should reach the driver along the way.